In the dialog tests that stream clips from the loopback HTTP server, the server is declared before the strings holding the clip bytes. At teardown those strings are destroyed first while the server's handler threads may still serve them to a player that is still reading. That is a lifetime bug and can make these tests flaky. The served data must outlive the server.

In both dialog tests, OpenUrlHotKeyPlaysTwoQueuedAddresses and AnAddressTypedAtOnceIntoTheOpenedDialogPlays, HttpServer is the first local, and then come the strings read from one.mp4 and two.mp4. The handlers capture those strings by reference. Locals are destroyed in reverse order, so the strings go first and the server after them. The server's handlers keep running on its threads until the server itself is destroyed, and a player streaming on can still be reading. So a late request can reach a handler whose string is already gone.

The simplest fix follows from destruction order: read the files first and declare the server after them. Then the server stops before what it serves is released. I'd rather not copy the data into the handlers, because that hides the rule instead of applying it. The same reordering probably applies to every other test that builds an HttpServer over local data, including member order in fixtures. The server's header should state the rule. This is a teardown race, so no new assertion pins it down; the tests should simply stay clean under a memory checker.